The fourth editor pane is called kPerspectivePane in code, while comments and the UI describe it as "the 3D pane". The name and the language disagree, which makes the pane-handling code harder to read and search. The constant should be named for what the pane is called everywhere else. Behaviour must not change: dragging, flying and selection boxes in that pane should work exactly as they do now.

Right now the pane constants are kNoPane, kTopPane, kFrontPane, kSidePane and kPerspectivePane, with the last one equal to 4. Three mouse handlers compare state.hoverView against it. onLeftDrag uses it to decide on camera yaw and pitch, onRightDrag uses it to fly along the view direction, and onBothDrag uses it as a guard. The kPaneCentres table also places it at 440, 165. In the selection-box code the check carries the comment "the 3D pane holds no box", so people already think of this pane as the 3D pane. The constant's name is the only place that says "perspective".

I'll rename the constant in place and keep its value at 4. That way nothing that stores or compares hoverView changes meaning, and every use site just follows the new name. I could keep the old name as an alias instead, but that would leave two names for the same pane, which is exactly the confusion I'm trying to remove. Because the old identifier goes away completely, the compiler will catch any use I miss. I still need to search the rest of the project, including comments and any docs, for leftover references. No new tests are needed beyond the existing ones still passing. If I want anything extra, a test could pin that hovering pane 4 still routes left drag to yaw and pitch, and that it still refuses to start a selection box.